When a small ordinary or lockable block is freed, its cell and its entry cell go back to the pool as two separate pieces. The next request of the same size class then has to take both again and build the entry from scratch. Programs that free and allocate small blocks of one class over and over pay this cost every time. I want such a free to leave things so that the next block of its class reuses the same cell and entry cheaply. The freed pointer must still be refused, a second free of it must change nothing, and the manager's statistics must stay exact.

Today the quick free path, FreeCachedSmallBlock, clears the entry and pushes the block's cell and the entry's cell back into the pool's caches one at a time. The quick allocation path, AllocCachedSmallBlock, then pops two cells, writes the entry's identifier into the cell and rebuilds the whole entry. For a class that churns, that is wasted work. The cell already holds the entry's identifier, and the entry already points at its cell. I plan to keep the two together as a pair in the pool per class, using CanKeepPair, KeepPair, CanTakePair and TakePair. On free I would zero only wFlags, so the entry no longer counts as a live block. On allocation I would take the pair and refill only the fields that vary, through a FillSmallBlockEntry helper that PlaceSmallBlock also uses. lpBlock and dwCapacity stay as they were. I am not extending the existing caches, because they hold single cells and could not keep a cell tied to its entry.

The edge cases are these. vqeMemIsValid has to reject the freed pointer because its flags are zero. A double free should then take the "is not a block of the memory manager" route and leave currentBytes unchanged. A pair taken for a new request gets a fresh dwSize, dwAux, lUser, kind and refcount, while dwCapacity stays the class's capacity. The test should free a 100-byte lockable block, free it again, then allocate 120 bytes and check it gets the same pointer and entry, the new field values and the byte accounting.